CSV imports go wrong on files that are not UTF-8. Spreadsheets on Windows often save CSV as Windows-1252, and today those bytes go straight into text values and variable names, so accented letters come out as broken text. A UTF-8 file saved with a byte order mark also has those bytes stuck to the front of its first variable name. I want the CSV import to tell a single-byte file from a UTF-8 one, store its text as proper UTF-8, drop the byte order mark, and report which encoding it read, so imported projects show names and values correctly.

Right now the CSV source takes the header line, trims each field of blanks and tabs, and uses the result as the variable name. During a pass it copies each text field into the value unchanged. The typing pass already reads every data row to decide whether a column is numeric and how wide its widest field is. Nothing checks the bytes. A Windows-1252 "é" is the lone byte 0xE9, and it gets stored as if it were UTF-8. A UTF-8 byte order mark is not a blank, so `trimmed` leaves it on the first name.

A file has one encoding, so I decide it once for the whole file, and I do it in the typing pass that already visits every field. I add a `validUtf8` check that walks the lead bytes and continuation bytes. It rejects a sequence cut off at the end of the string, any continuation byte that does not match 10xxxxxx, and the overlong two-byte leads below 0xC2. Any data field that fails marks the file as not UTF-8, and I keep that in a `singleByte_` member. Then in `pass`, text values of such a file go through `singleByteAsUtf8`, with one reused string buffer so each field does not allocate. The DDI reader does this check per field, and its comment says fixed-width files usually are single-byte. For CSV I prefer a whole-file verdict: a short field of single-byte text whose high bytes happen to form valid UTF-8 should not be read one way while its neighbours are read the other way.

The conversion maps each byte to the code point of the same value, which is Latin-1 rather than true Windows-1252. That means 0x80–0x9F become C1 control characters, not the curly quotes and euro sign. I put that in a comment, noting that the codebook shows those as '?'. A full 1252 table would be nicer, but the Latin-1 mapping matches the other single-byte paths, such as the terminal output that converts from Latin-1.

Header names get their own check, because the verdict comes from data rows only. A name that is not valid UTF-8 is converted the same way, and the label is set to the converted name as well. Before that, `dropByteOrderMark` strips EF BB BF from the start of the first header field. This happens before trimming, so a blank after the mark is still trimmed. While I am in that loop I also fill in `display.kind` and `display.width` from the numeric verdict and the widest field. The typing pass already knows both, so this is where they belong.

Other things change with this. The source interface needs a virtual `encoding()` that the CSV source overrides. It returns "windows-1252" or "UTF-8", and probably the importer or summary reports it; I still need to check which callers read it. `SourceVariable` needs the display fields if it lacks them. `pass` must only be called after typing has set `singleByte_`, which I believe is already the order, but I should confirm that.

Tests should pin these cases down. A CSV with a 0xE9 byte in a text column imports as C3 A9 and reports "windows-1252". An all-UTF-8 file is passed through byte for byte and reports "UTF-8". A leading byte order mark is gone from the first name. A single-byte header name is converted, and its label equals it. A byte such as 0x85 becomes C2 85. A field ending in a bare lead byte counts as invalid UTF-8. Numeric columns are untouched by the conversion.